The token predicates IsSignificant and IsPunct are tiny checks that the tokenizer's callers run once per token in tight scanning loops. Today each call goes out of line into the tokenizer's source file. Callers should be able to have them inlined, with the same behaviour.

Right now IsSignificant and IsPunct are declared in the tokenizer header and defined in the .cc file. IsSignificant checks that a token's kind is neither kSpace nor kComment. IsPunct checks for a kOther token whose text is exactly the single character c. Both are one-line predicates. Code in other translation units probably calls them per token while it scans token vectors, and there they can only be inlined with link-time optimisation. I'll move each body into the header as an inline function and delete the out-of-line definitions. IsWord stays where it is because it depends on text::EqualsIgnoringAsciiCase, and I'd rather not pull that into the header.

The definitions must match the old ones exactly, including the size() == 1 check, so that multi-character operators never count as punctuation. SignificantTokens uses IsSignificant inside remove_if. It now gets the inline version, which the header already makes visible. I also need to make sure no other file keeps a conflicting non-inline definition. Tests should pin down that spaces and comments are non-significant, that words and other tokens are significant, and that IsPunct is false for multi-character kOther text and for a matching character of a different kind.